Every command prints its errors by building the same "plughost: error: …" line by hand with fprintf. This happens in runProbe, in runList, in the validate runner, in the render helpers and in the validate-only entry point. The copies have started to drift. One helper in the render code passes the message through without making it printable, while the others do not. Error output should come from one place so that every command formats and sanitizes its messages the same way.

In runProbe and runList, errors go straight to stderr with the "plughost: error: %s\n" format, and each call wraps the message in printable. That happens for a failed loadPlugin, for a folder argument that is not a directory, and for a TemporaryFolder that cannot be created. The validate runner and the render code's fail() repeat the same format, and fail() skips printable entirely. I am moving all of these onto a shared printError declared in files/Messages.h, so this file just includes that header and passes the raw string. printError probably applies printable itself, so the callers here no longer need to. I need to confirm that before dropping the wrapping, or a path with control characters would print unsanitized.

I could have kept a local lambda in this file, but that would leave each translation unit with its own copy, and that duplication is the whole problem. Composite messages like the quoted folder name are now built first and then passed whole, which should give the same output as before. Exit codes stay at 1. A test should check that a non-folder argument to list still produces exactly "plughost: error: '<folder>' is not a folder" on stderr. It should also check that unprintable bytes in an error are still escaped.